When git refuses a checkout owned by another user ("detected dubious ownership"), the warning's suggested `git config --global --add safe.directory ...` command breaks for some directory names. If the path holds bytes that are not UTF-8, reading git's message fails outright. If it holds a line break, the name gets cut short. If it holds control characters, the warning shows them escaped, so the command copied from it names a different path. Every checkout name should produce a warning whose command, pasted into a shell, allows exactly the directory git compares. That includes checkouts reached through a symlink or given below the repository's top.

Today `refusal_warning` searches git's standard error for `DUBIOUS_OWNERSHIP`, cuts the text at the next newline, takes the last single quote on that line as the end of the name, and passes what lies between to `shell_quoted`. That function leaves a path of plain characters as it is and otherwise wraps it in single quotes, writing each quote as '\''. It trusts git's echo completely, and that echo is exactly where the trouble starts.

git writes the directory as raw bytes. `GitRepo::run` gets standard error back from the process runner, and the runner decodes it strictly, so a name that is not UTF-8 raises a decode error and the refusal is never recognised. A name with a line break splits git's line. The last quote before the newline is then not the closing one, or there is none and the warning is lost. A tab or other control character survives into the command, but the warning shows it escaped, so what the user copies is not the name.

I'll add a decoding choice for standard error to the runner's options, defaulting to strict, and have `GitRepo::run` ask for Replace. Then the message can always be read. After lenient decoding, though, the echo can no longer be the source of the name, because replaced bytes are gone and a line break leaves the end ambiguous. The checkout path itself is the reliable copy. git compares the real path, so I resolve the checkout with `canonical`, falling back to an absolute, normalised path and then to the path as given. git may also have named a directory above the checkout, its top, when the checkout is a subdirectory. I decode the resolved path the same lenient way and find how far it agrees with the echo. Then I walk back one "/" at a time in both the raw and the decoded text until the decoded prefix lies within the agreement and the echo has a quote right after it. Decoding keeps every "/" and creates no new ones, so counting slashes from the end keeps the two texts aligned. The root has to keep its slash. When nothing matches, the whole resolved path is used. The search itself becomes `text::find_linear` rather than `find`.

`shell_quoted` keeps plain paths and single quotes for UTF-8 text with no control characters. A path that is invalid UTF-8 or holds controls moves to $'...' form. I walk it one character at a time, taking the length from the lead byte and falling back to a single byte when the piece is not valid. Quote and backslash get a backslash in front. Printable characters stay as they are. \n, \t and \r get their usual escapes, and every other bad byte becomes \x followed by two lowercase hex digits. That way the command is plain ASCII for anything the warning would otherwise escape.

The warning text is now built from `DUBIOUS_OWNERSHIP`, the recovered directory and a closing quote, rather than copied from git's line. It therefore matches what the command names.

The tests should cover names with byte \351, a line break, and a quote next to a tab, each expecting the exact $'...' spelling. A second test should reach one repository through a symlink, through its src subdirectory, and through the symlink's src, and expect the canonical top in both the message and the command. That test skips when files cannot be given to another user.